When the driver is interrupted (Ctrl+C, termination, a closed console), only one temporary file is cleaned up. The marking scheme assumes the run writes a single file at a time, but finished files now wait for their final names in batches, so several half-made files can exist at once, and an interrupt leaves all but one behind. Every file that is still pending should be removed on interrupt. Code that ends a session by closing the window, skipping the run's own cleanup, also needs to be able to remove every pending file while a run is still going on.

Today the Windows side keeps a single `pending_path` pointer guarded by `pending_lock`. The `PendingTemporaryFile` constructor points it at its own `path_`. The destructor clears it only if it still points there. The console control handler `RemoveAndEnd` takes the lock, deletes whatever the pointer names, and calls `ExitProcess(STATUS_CONTROL_C_EXIT)` while still holding the lock. With several marks alive, each new one overwrites the pointer, so only the most recent file is tracked. Once that one is destroyed, the pointer goes null even though older marks are still alive. The single slot is the whole problem.

I'll replace the slot with a vector of pointers to the live marks' paths. Construction pushes its pointer. Destruction finds its own entry and removes it by swapping in the last element and popping, because order doesn't matter for deletion. Deletion moves into one helper that loops over the vector and calls `DeleteFileW` on each widened path. The handler calls it under the lock and then ends the process as before, so no mark can appear or vanish while it runs. I'm keeping raw pointers to `path_` rather than copying the strings. That works only if a mark's `path_` never changes address while it is registered. The old code already depended on this, but it matters more now that many marks coexist, and whether the class can be copied or moved still needs a look in the header.

The window that ends a session needs a way to remove everything without ending the process. So I'll add a public `RemovePendingTemporaryFiles` that takes the lock with a lock_guard and calls the same helper. The window's thread may call it while the run goes on, which is why it locks. The header comments change from "one file at a time" to several and document the new function as Windows-only. The non-Windows implementation probably needs the same multi-file treatment; I'll check it.

Edge cases: `DeleteFileW` on a file still open with FILE_SHARE_DELETE marks it for removal when the handle closes, and a closed file goes at once. An empty vector does nothing. A test should create several marks at once, destroy one that isn't the last, and check that the remaining files are removed by `RemovePendingTemporaryFiles` while the destroyed mark's file is left alone.